A DEF string value that contains an escaped quote, such as "a\"b", is misread today. Each '"' byte opens or closes quoted text, so an escaped quote ends the string early, and a ';' or '#' after it is taken for real syntax. Quote tracking should honour backslash escapes, and callers outside the tokenizer need the same test for whether a word opens or closes quoted text.

Right now TogglesQuote sits in the anonymous namespace and XORs a flag for every '"' in the word. A backslash therefore changes nothing, and a word like "a\"b" or \" counts its escaped quote as a toggle. Elsewhere, code that collects multi-word quoted values (net properties, pin NETEXPR) uses its own rule: it looks for a trailing '"'. That rule is also fooled by an escaped closing quote, and it can disagree with what the tokenizer decides. I want a single rule everyone uses, so I am moving TogglesQuote out of the anonymous namespace and declaring it in the header, where those callers can reach it.

The new loop steps over the byte that follows a backslash, so "\"" is a plain quote and "\\" is a plain backslash. The escaped backslash is the case to watch: in "a\\", the final '"' must still count. A trailing lone backslash only advances past the end, which is harmless. Tests should cover an odd and an even count of unescaped quotes, \" and \\" forms, and a word with no quotes at all.